In the archive listing, the compression method column is too narrow. Method names longer than ten characters push the date and name columns out of line with each other and with the header. The columns should stay aligned for every method name the tool can print.

Today listCommand prints each entry with snprintf, padding e.method with %-10s. The header line reserves the same width under its 方式 label. %-10s only sets a minimum, so any method string longer than ten characters overflows. Everything after it, the date and the name, then shifts right and no longer sits under the header. Some method names are probably longer than ten characters, perhaps ones with a level or variant suffix, and those are what break the alignment.

I widen the field to %-12s and add two spaces after the 方式 label in the header so the columns still line up. I choose widening over truncating because cutting method names would lose information. The line buffer is 160 bytes, and two extra characters still fit comfortably before the entry name is appended. I still need to check the longest method string the readers can report, and whether any other listing view uses the same width. A test should check that a row with a method name of up to twelve characters keeps its date column at the same offset as a row with a short method name.